Tests that drive scroll bar controls cannot fake the scroll notifications a control sends its parent, because the probe layer has no message numbers for horizontal and vertical scrolling. Tests need those so scrolling events and their routing to the control can be checked without real user input.

In the ui_probe namespace, the header defines only kWmGetFont (0x0031) among window message numbers, next to the pen, brush and object-type constants. I am also moving RouteToControl out of an anonymous namespace into twui and declaring it there, so a WM_COMMAND or scroll message a control sends its parent can be handed to that control's object. Tests can then call it directly. To build scroll messages, though, they need the scroll message IDs without including Windows headers, and the probe header is where such native numbers already live. So I am adding kWmHScroll = 0x0114 and kWmVScroll = 0x0115 beside kWmGetFont, keeping them uint32_t to match the msg parameter type.

The values have to match the native WM_HSCROLL and WM_VSCROLL exactly, or routing silently falls through. A test should send each one for a library scroll bar and check that RouteToControl returns true and that the event reaches the parent. It should also send one for a control that is not the library's and check that RouteToControl returns false.